The header control still sits on top of an emulated Win32 header window. Its columns, alignment flags, style bits and image lists all go through window messages and integer image-list handles. Screen readers see nothing of the columns. Callers cannot hand it plain icons. The lists that host it pay for the emulation layer too.

The header should be an ordinary Qt header instead. It should keep the same column, style, image and event behaviour. Image lists should be given as a list of icons or as an image-list object. Assistive technology should see each column by its title, in the order shown and where it is shown.

Today the control creates a child window of the emulated header class. It sets HotTrack, DragDrop, Buttons and FullDrag as style bits and subclasses both windows. It reads and writes each column through GetItem/SetItem-style messages with mask and fmt fields. The tests mirror that. They read the format word back to check FormatString | FormatImageOnRight | AlignCenter, read the style long to check the low byte, and send a Layout message to check the header reports its own place. Images come from an imageLists::Handle, passed in as a qint32, or from an IImageListObject that builds one when it first draws. None of this is visible to QAccessible. The header window is an opaque painted surface with no per-column children.

I am moving the header onto a QHeaderView subclass over a QStandardItemModel that the control owns. Titles, alignment, extra data, image index and the image-on-right flag live as header data roles. The view draws them, and its initStyleOptionForIndex puts the icon on the right where a column asks for it. Alignment maps from the control's own AlignLeft/Right/Center values, which now belong to tvxHeader, to Qt::Alignment with vertical centring.

I could keep the emulated window and bolt an accessible interface onto it. But that means describing columns I'd also have to hit-test by hand, and the whole message layer stays. With a real QHeaderView, accessibility starts from a widget Qt already knows. The mouse stays with the control: the view only draws and reports columns, so the existing click and divider logic (with a small grip either side of a divider) keeps its events. The fixture's window() becomes the view's viewport, so the mouse tests aim where the pointer really lands. The tvxOwnerLBox1 tests change in step: they reach the header through headerView() and the rows through a QTableView.

Image lists become QList<QIcon>. setImageList accepts a list of icons or an IImageListObject. An object that never makes its list still fails with error 381 and leaves no images. A string still fails with 381, and so does a bare integer now, since a number no longer names anything. In both failing cases the previous images must remain. IImageListObject's DrawFirstImage takes a QPainter, and hImageList returns an optional icon list. The test object now fills a red square on first draw.

Several tests can't survive and shouldn't. The Layout-request test has no meaning without the message, so it goes. The style test checks the getters instead of bits: hot-track, drag-reorder and buttons on by default, full-drag off. The change signals should still arrive in the same order, with none for setting an unchanged value. Loading from a property bag should set the values without reporting changes. The font check reads the view's font. The alignment check reads TextAlignmentRole from columns() for column 1 and expects Qt::AlignHCenter | Qt::AlignVCenter.

The new test should pin the accessibility contract. The view's interface has ColumnHeader children named "Code", "Ville", "Département". After moving column 2 to the front and retitling it "Dép.", there are still three children, in visual order: the first is named "Dép.", the second is 70 wide (Code), and indexOfChild agrees with position. A point at x 155, inside Ville after the reorder, resolves via childAt to the third child. Visual order and on-screen geometry are where a naive logical-index implementation would quietly go wrong.